When a disc image is mounted as a virtual drive and reached through the ASPI/SCSI target path, its CD audio makes no sound. Virtual drives should play CD audio through the PC's sound system, because no real drive audio output exists for an image.

Today TargetAt opens an "image:" device by calling ImageCdromDrive::Open(*image, {}, error) and wraps the result in an ImageScsiTarget. Passing empty options means no audio deck is set, so audio commands sent through this SCSI path have nowhere to play. The CdromDrive path in TheDrive and the "image-mmc:" MmcImageDevice have the same gap. All three are being changed together so that every virtual drive uses the PC's sound output, which is what the header comment now says.

I'm keeping the fix small: pass {.deck = MakeSoundDeck} and include platform/SoundDeck.h, the same way the other openers do. The designated initializer leaves every other option at its default. The real-device branch keeps its current behaviour, since a real drive plays through its own audio output. A test should mount an image through TargetAt, issue a play-audio command, and check that the sound deck gets sector data.